Each array element access in compiled straight-line code recomputes the element's address, including the nil and range checks, even when the same array and index were just used. A sequence such as reading a[j] and then writing a[j] should reuse that address. It should also stop reusing it correctly whenever the index or array changes, or when a jump can land in between. Tests need to cover these cases.

The region compiler currently emits each instruction on its own. ElementAt or ElementToWrite leaves the element's address in RAX, or exits for a nil array, an out-of-range index, or a static array that is still shared. A pattern like a[j] := a[j] + i therefore pays for the lookup twice. I want to keep that address in R10 across a straight run of code. I will record the array register, the index register, the low bound, and whether the array was already made the frame's own for writing. The cache has to be dropped in three situations. First, at any jump target: I will mark targets from Jmp..Jf, the For ops, the JEqI..JGeI compares, TargetInB ops and the CaseI tables, plus the region's first instruction. Second, when an instruction writes the array or index register, which for ForNext and ForNextDown means checking register D too. Third, on SetGI and SetGF.

The new test changes j mid-iteration, once conditionally and once through j div 2. A stale address would show up as a wrong checksum. I am also changing the existing Boolean copy test to write flags[i] under an `if flags[i]` guard. That way a read is followed by a write to the same element, so the read-only address must not be reused as a write address while the static array is still shared with the copy.